Every command that installs the interrupt watcher pays a noticeable startup cost before it does any work. The watcher thread triggers glibc to give it its own malloc arena: 64 MiB of address space mapped and then unmapped. For short commands this costs more than the command itself. Ctrl-C and SIGTERM handling should keep working exactly as now, without this per-command overhead.

Today the InterruptStop constructor starts the watcher with a std::thread running Watch(). The destructor writes kQuitByte into the wake pipe, retrying on EINTR, and joins the thread if it is joinable. The cost comes from std::thread itself. Its start state is heap-allocated and freed on the new thread. In glibc, a thread's first malloc or free gets an arena of its own. So the free alone maps and unmaps 64 MiB. Watch() itself probably only polls the pipe and allocates nothing, so the thread machinery is the only source. Reserving or tuning arenas would be indirect. A bare pthread whose start routine passes `this` through the void* argument avoids any allocation. A captureless lambda converts to the plain function pointer pthread_create wants.

I'll set up a pthread_attr_t and give the watcher a 64 KiB stack, since it does little. If pthread_attr_init or pthread_create fails, I simply don't start the watcher. A new watcherStarted_ flag replaces joinable(), so the destructor skips the quit byte and pthread_join when nothing runs. The header swaps <thread> for <pthread.h> and holds a pthread_t plus the flag. A test should check that an interrupt still stops the token and that construction and destruction still join cleanly. The lack of a new arena is probably best confirmed by watching mappings rather than by a unit test.